The address pane and the other feature modules (orders, letters, reports, Datanorm) are tied to the full application main window. So they can't be hosted or tested without dragging in all its menus and command wiring. They should depend only on the pane-hosting and command-dispatch frame they actually use.

Right now KundenPane takes a frame::MainWindow& and keeps it as window_, and InstallAddressPane takes the same type. In the .cpp this means including the main-window header from the app layer. All the pane uses is state(), setPane, and the command and handler plumbing. The main window also builds menus, runs the status clock, switches interfaces and more. I'm moving the pane row, the pane slots, sendToPane, setCommandHandler, command and addCommand into a base FrameWindow that MainWindow derives from. Then the modules can name only the base. I could have each install function take AppState plus callbacks, but that would change every call site and every signature. Swapping the reference type keeps the calls the same.

In this header that means the forward declaration, the constructor parameter, the member, and the InstallAddressPane parameter. The .cpp has to include the frame-window header instead of the app one. The order, letters, reports, Datanorm and order-search entry points get the same change. Each one still returns early in cash-desk mode, and I should check that state() still exists on the base. A test should build a bare FrameWindow outside cash-desk mode, call InstallAddressPane, and check that the Address slot holds a KundenPane. In cash-desk mode it should install nothing.